The DB grid lets users resize columns by dragging their lines in the title row, but rows cannot be resized the same way. Users should be able to drag a row's lower line in the indicator column, with the dragged height applied to every data row. While hovering over such a line, the mouse pointer should show a vertical-split cursor, so users can see that the row can be resized.

Right now CursorAt in TCustomDBGridX treats the result of CalcSizingState as a yes-or-no answer. A frozen sizing hit or a true result both map to gcSizing, and UpdateCursor turns gcSizing into Qt::SplitHCursor. The base grid's CalcSizingState is becoming a TGridState that can report gsColSizing, gsRowSizing or gsNormal. The DB grid overrides it, and the cursor code here has to tell the two sizing states apart. Otherwise, hovering a row line would show a horizontal splitter, or would stop being a sizing hit entirely.

I keep the frozen-column check first and unchanged, since it is always a column sizing case. Then I switch on the state CalcSizingState returns: gsColSizing stays gcSizing, gsRowSizing becomes a new gcRowSizing value added to TGridCursorX, and anything else falls through to the multi-select logic as before. UpdateCursor maps gcRowSizing to Qt::SplitVCursor. I append the new enum value at the end so the existing values stay where they are. A test should hover a row's lower line in the indicator column with row sizing allowed and expect SplitVCursor. Hovering a title line should still give SplitHCursor.